The generation benchmarks only measure a fresh soup, yet recording statistics is meant to cost in proportion to the cells that change, and a soup changes most of the board. I want each evolving benchmark run both from the start board and from the board it settles into a few thousand generations later, so the cheap case is visible next to the expensive one. The reported changed-cells figure should also be the mean over the run rather than whatever the final generation happened to change, and both benchmarks should restart and number their generations the same way.

Right now BM_Generation and BM_GenerationWithStatistics each lay the start board and advance it one generation per iteration, laying the start board again when a counter reaches GenerationsPerRestart so they keep measuring a live soup rather than its ash. Only the statistics benchmark resets SimulationState.GenerationCount on a restart and bumps it per iteration; the plain one leaves it alone. Both report changed_cells from ChangedCells, which WalkChangedCells overwrites each generation, so the counter is a single sample from the last iteration and says little about the load the run actually carried.

The board series now follows the recorded plane generation to generation instead of copying and rescanning the whole plane, so its cost should drop sharply once the board settles. A benchmark that only ever sees the first thousand generations of a soup cannot show that. I need the same loop run from a later generation of the start board as well, which I'll pass as the benchmark argument: 0 for the soup and SettledGeneration, 3000, for what it has settled into.

Re-laying the start board and advancing it 3000 generations at every restart would swamp the measurement, so I'll do that once, before the timed loop, and keep the result as a RoundStart plane. Each round then just copies RoundStart back into CurrentPlane. I'll pull the loop into one RunRounds template taking the per-generation work, so both benchmarks share the restart and numbering: on a restart the count goes to 0, and every iteration increments it before doing its generation. Starting the round counter at GenerationsPerRestart makes the first iteration copy RoundStart in too, so every round is exactly that many generations from the same board. The plain benchmark gains the generation numbering it lacked; that matters little to it, but it keeps the two comparable, and for the statistics one a count that drops back at each restart should make the series start afresh from the restored board, as it did before.

For the mean, WalkChangedCells will also add into a 64-bit AllChangedCells. The warm-up advance walks changed cells too, so the total must be cleared after the warm-up, at the end of laying the round start, and the counter becomes that total divided by state.iterations(). The per-round copy still sits inside the timed loop, as the re-laying did before. It is one plane copy every thousand generations.

Other things to check: the file needs the board series header alongside the statistics one, and I should confirm memcpy and the fixed-width integer types are already available through its includes. Only CurrentPlane and the generation count are restored between rounds. I should make sure nothing else in the engine state carries over in a way that makes round two differ from round one, since CommitGeneration presumably derives the rest from the current plane.

To check it, I'll run both benchmarks with both arguments and confirm they register as separate cases. The changed_cells mean should be large for 0 and far smaller for 3000, and equal for the two benchmarks at the same argument, since they advance the same boards. The difference in time between the two benchmarks at the settled argument is the figure this is really for.